The Text Delete command now erases every text label on the view at once. An operator who mistypes one label loses all of them. It should take away just one string: the text being typed if there is one, otherwise the most recently placed text. Measurement lines must stay untouched, and Delete All Drawings still clears everything.

Today the deleteTexts command sets doc.deleteTextsRequest. applyDocumentUpdate answers with annotations.removeType(kAnnotationText), which compacts out every text entry. It then resets textCursor and blinkPhase and clears the request. Delete All Drawings needs that whole-sweep behaviour, so I am leaving it alone. I am adding a separate document flag, deleteLastTextRequest, for Text Delete. The command's name changes to match, and the mode-command test has to expect the new flag.

In AnnotationList, I am pulling the compaction loop out of removeType into a predicate-driven removeWhere. That loop already keeps committed_ consistent and blanks the vacated tail, so I would rather not duplicate it. removeLastOfType walks back from used() − 1. That range covers the in-progress slot, or all of kCapacity when the list is full, so a string being typed goes first. Non-text entries are skipped. If no text is left, nothing happens. The test should lay out text, line, text plus a typing entry, then delete repeatedly. It checks that the typed string goes first, then the texts from the back, and that the line survives. It also checks the request returns to 0 each time, including once no text remains.